When a short-lived browser pool ends an idle browser, the thread that ended it and the threads that opened its spare windows can still be running after the library reports no background work. If the library is unloaded at that point, those threads run code that is no longer there. Once the library looks idle, every one of its threads must have finished.

The test builds a BrowserPool with a 1ms idle moment, leases a page and releases it at once, then waits until record.ended reaches 2 and background_work() reads 0. It checks only those counters and brief.running(). Those counters probably drop as soon as the browser is marked ended, while the watcher thread that ended it, and whatever threads opened its spare windows, are still unwinding. A host that unloads the library on seeing it idle would then pull the code out from under live threads. The real fix probably lives in the pool or in the background-work accounting: the count should stay up until those threads have been joined or have fully exited, not merely until they have done their work. Where exactly that belongs still needs a look.

For the test, I want to pin down the OS-level thread count, not only the library's own count. A running_threads() helper under tests/support counts the process's threads. I record it just before building the brief pool and check that it matches once settle reports the pool idle. The threads must be gone by the time background_work() reads 0, so I don't add any extra wait for them. The count is taken right before the pool exists, so the earlier parts of the test should not affect the comparison.